When a repair fails because the registry cannot be saved, nothing has actually been repaired, yet a backup archive is still left behind. The message also does not say plainly that nothing was changed. A failed registry save should leave no backup and should say clearly that no registry file and no shortcut file was touched. Otherwise users are left with a backup of a repair that never happened.

In AFailedStepStopsBeforeTheNextOne, each step can fail in turn. Today the Registry case expects the same final flag as the Archive case: true. That flag is probably the "backup remains" expectation, so a stray backup currently counts as correct. I am changing that expectation to false for the Registry row only. The Backup, Archive and Files rows stay as they are. Because the registry step runs before the Files step, a failed save means nothing at all has changed. The backup written beforehand therefore describes a repair that did not happen, and the repair job should remove it before reporting. The registry layer also has to save both hives whole or not at all, so that "nothing was repaired" is true.

The test should pin down three things. The report message must start with "The registry could not be saved, so nothing was repaired: no registry file and no shortcut file was changed." The file SaltruneBK300.zip must not exist in the backup folder. The registry value must still match the value from before, since the deletions that were never saved are dropped.